Some test setup steps call `append` on a track without checking its result. If appending a lyric meta event fails, for example because the track is full, the Xf save/load and ruby-removal tests go on with incomplete data. They then fail later for an unclear reason, or pass by accident. Every setup append should be checked at the point where it happens.

In this file, some setup appends in the Xf tests are already wrapped in EXPECT_TRUE, such as the ruby lyric 漢[かん]. Two calls still discard the returned value: the Shift-JIS あ lyric appended at tick 480 in SaveWritesTheChunksAndLoadsBack, and the 魅 lyric (96 5B) in RubyIsRemovedDoubleByteAware. The rest of the suite is being brought into the same pattern with these same wrappers, including connectNotes and splitNotes. So I wrap both remaining appends in EXPECT_TRUE, matching the neighbouring line.

I use EXPECT_TRUE rather than ASSERT_TRUE so it matches the existing style. It also lets the later checks still run and report. I could instead make append's result mandatory to use at the declaration, which would force every caller to check it. That is a larger change touching non-test code, and it probably needs a separate look. The tests' behaviour is otherwise unchanged. The new expectations only pin down that each setup append succeeds, so a failure shows up at its source instead of as a wrong lyric count or a wrongly stripped bracket later on.